The timed checks in the test plans, such as "no menu on the title" and the level select's "ten seconds on", are written in seconds, but the seconds are turned into frames when the plan is built. The plan is built before the run's frame rate is set, so the checks watch for the wrong number of frames whenever the run uses a different rate. These checks should last the stated number of seconds at the frame rate the run actually uses, so that they cover the intended span of play.

Today `During` takes a frame count. Callers such as `EscapeInTheTitlesFadeIn` and `SelectDoorPlan` pass `Seconds(10)`, and that call runs while the plan is being put together. The step's lambda then finishes once `r.StepFrames() >= frames`, and the step's frame budget is `frames + 1`. The plan is made before the run's frame rate is set, so `Seconds` is probably converting with a rate the run never uses, and the ten seconds become some other span of play.

The fix is to have `During` take the duration in seconds as a double and call `Seconds(seconds)` inside the lambda, where the run is live and its rate is known. One alternative is to build plans after the rate is set, but that ties plan construction to the order of run setup, which is fragile. Converting late keeps the plan independent of the rate. The step's frame budget is still fixed when the plan is made, so I cannot make it exact. I set it to `4 * Seconds(seconds) + 1`, which leaves headroom for a run rate higher than the one assumed at plan time, while a fault or completion still ends the step early. If a run's rate is more than four times the plan-time assumption, this budget would be too small, so that margin is worth keeping in mind.

Both callers change from `Seconds(10)` to `10.0`. Other callers of `During` elsewhere need a look too, because an integer frame count would now quietly be read as seconds. A test should set a frame rate different from the default and check that a `During` step completes after exactly `Seconds(seconds)` frames at that rate, and that it fails on the frame in which `fault` first returns a non-empty string.